Recordings currently keep only the EEG rows. Markers and events are dropped from the output: key presses, the Marker button, and trigger-pin changes. Nothing beside a recording says when anything happened, which makes the recordings hard to use for event-related analysis.

Every recording should get an events file written next to it, and that file should advance with the data as it is flushed. BDF+ recordings should also carry the markers as annotations. When some markers cannot fit in the BDF file, the user should be told, and the events file should still hold all of them.

At present, `open_recording` sets up the path, the progress display and the widget states, and nothing for markers. The writers for both formats move `s.last_flush_sample` forward when rows reach disk. For BDF that is `file.records * file.fs`; for CSV it is `s.sample_counter` after `write_csv_rows`. `release_recording_file` closes the BDF file and the CSV handle. None of these steps touches markers. The marker session module now gives me recording sinks, so the recorder needs to call them at the matching points. It should open the events file in `open_recording` with the recording path. It should flush the events whenever rows are committed, so the events file never runs ahead of the data. It should close the events file first in `release_recording_file`.

For BDF I only flush when `file.records * file.fs` differs from the previous `last_flush_sample`. That means a block that completes no new record does not push events out early. For CSV I flush right after a successful `write_csv_rows` and before the catch, so a failed write does not flush. A failure while closing the events file should not change the recording's own failure result. `close_recording_events` returns an optional error text, and I print it to the console as a warning.

The BDF annotation space in each record is limited, and some markers may never find a place. `BdfFile` counts these in `markers_lost`. After closing, and even if the close threw, I report that count if it is greater than zero and point the user to the events file. The bdf tests already cover bursts and overflow, including that loss annotations are never pushed out. The recorder side is worth a test checking that the events file is closed and flushed once per committed record or CSV write.